The rule that decides the scene shift (the threshold for large coordinates, rounding the bounds centre to 100 m, ignoring bad bounds) and the name under which a node carries its shift exist in more than one place: the viewer's scene-shift class, the cloud loading library and the converted-scene cache each keep their own. On top of that, the view's shift record is written from pool threads during loads. I want one shared definition of the rule that every part uses, and the view's copy changed only on the GUI thread, so the pieces cannot drift apart.

Today the viewer's SceneShift does the whole job itself. adoptFromBounds rejects non-finite bounds and boxes with min above max, checks for a coordinate above LargeCoordinate in magnitude, and sets the offset to minus the centre rounded to Rounding, adding 0.0 so that -0 becomes 0. The window's TaskChannel::resolveShift calls it from pool threads and protects the view's record with the channel mutex. The cloud library also has its own kLargeCoordinate, shiftForCentre and SceneShiftResolver, and the shift is stored on nodes under both Window::SceneShiftValueName and OsgbCache::SceneShiftValueName. These are the same rule kept in several copies, and the GUI-side record is written by more than one thread.

I am moving the rule into a shared common/SceneShift.h in the morvane namespace: the constants, isLargeBox, shiftForCentre, shiftForBounds, the node value name and a thread-safe holder that the loaders use through resolver(). The viewer class keeps its interface, but LargeCoordinate and Rounding become aliases of the shared constants. isLarge and adoptFromBounds become thin wrappers that convert osg::Vec3d to Eigen. adoptFromBounds still returns false once a shift is set, and otherwise takes whatever shiftForBounds returns. The shared function probably carries over the finite, ordering and negative-zero handling, and I need to confirm that it does. I am adding publish(shift) so the load road can settle the shift on a pool thread and pass it to the GUI copy with a queued call. Because the GUI copy is then written only on the GUI thread, the mutex-guarded write in TaskChannel can go. The window code and the cache have to be moved to the shared names.

The tests should check that adoptFromBounds behaves as before: it ignores small or invalid bounds, rounds correctly, and changes nothing after the first shift. They should also check that publish makes isSet true with the given offset. The cache tests should switch to the shared holder and node value name.